When the synthesizer is switched off but its MIDI ports stay open, the editor keeps looping. The watchdog reconnects, a load-all starts, it gets no answer and gives up, and then the whole cycle starts again. The monitor fills with repeated "Load all fail!" rows, and each futile load holds back the editor's own work. The wanted behaviour is that after one unanswered load-all the editor stops and reports that it is waiting for the device to answer. It should load again as soon as the device sends anything, when the user presses "Refresh", or once the ports disappear and come back.

Today, when LoadSequence::stepGivenUp gives up with reconnect set, it calls host.startReconnection. The watchdog then treats the device as lost. The connection poll finds the still-open ports, scheduleLoadAll starts another load, and that one fails the same way for as long as the synth is off. Nothing tells apart a device that briefly dropped out from one that has said nothing at all. My plan is to record, in synthMessageArrived, that the device spoke since the current load-all's first request, and to reset that flag in loadAllStarting. The give-up then goes through a new host hook, loadAllGaveUp. By default it still reconnects, so other hosts are unaffected. The editor overrides it and reconnects only if the device spoke or the ports are already gone.

Otherwise the editor enters a waiting state. It reports "Load all waits for Tolvek to answer ...", shows the disconnected picture, and keeps the watchdog running so it notices if the ports vanish. connectionPoll has to respect this state. While the ports are still connected it goes back to the watchdog without loading. If the ports are gone, it drops the wait so that a later reappearance loads normally. deviceLost should not print "Device lost" while waiting, because that message would be noise. Any incoming message calls silentDeviceSpoke, which starts the load. scheduleLoadAll clears the flag, so "Refresh" also ends the wait.

The tests need adjusting. The outage scenario used to expect three failures; now it expects one, followed by the waiting row. The device must send a keep-alive once it is switched back on before the next load-all begins. The outage table should check that, for the rest of a long outage, no load-all starts again for a device that stays silent.